Cancelling an FTP upload is slow when the server goes quiet. If the server accepts the connection but never sends its greeting or a reply, pressing cancel does not end the transfer at once. It only stops the next time curl looks at the cancel flag, which can be up to about a second later, or it simply waits for the transfer's own timeout. Cancel should stop the upload immediately from any thread, whatever stage the transfer is in. The result should still be the aborted-by-callback code, so the GUI reacts promptly and the behaviour is consistent.

Today FTPProgress is a plain struct. The GUI thread sets its atomic `cancel` flag, and the worker notices it in two places. One is `readData`, which returns CURL_READFUNC_ABORT. The other is `checkCancel`, the xferinfo callback, which returns 1. `uploadNow` also checks the flag once before starting and then calls `curl_easy_perform`. The two callbacks only run when curl wants data or decides to report progress. While a server stays silent, with no greeting and no reply, no data is requested. The progress callback then fires only about once a second, so a cancel can sit unnoticed for that long. The wait does not wake when the flag changes.

I want cancel to interrupt that wait itself. curl's multi interface gives me `curl_multi_poll` together with `curl_multi_wakeup`, which another thread may call to break the poll early. So each FTPProgress creates its own multi handle in its constructor, after `initCurlOnce`, and cleans it up in its destructor. It also gets a `cancel()` method that stores the flag and calls `curl_multi_wakeup`. The flag goes private behind `isCancelled()`. Because the object now owns a curl resource, it has to be non-copyable. I expose the handle as a `void*` so the header doesn't need curl's headers.

I could shorten the progress interval or poll the flag on a timer. Neither of those gives an immediate stop, and both add work. Closing the socket from the GUI thread would be racy. Driving one easy handle through a multi loop keeps every existing option and callback as it is, since `checkCancel` and `readData` still abort mid-transfer.

The loop needs care. I check `isCancelled()` before each `curl_multi_perform` and return CURLE_ABORTED_BY_CALLBACK myself. When `running` reaches zero, I read the info queue for the CURLMSG_DONE of this easy handle. If no message arrives, I must not report CURLE_OK, so I default to an error such as CURLE_RECV_ERROR. Failures of `curl_multi_perform`, `curl_multi_poll` or adding the handle map to CURLE_FAILED_INIT. The handle is always removed at the end, so the multi handle can be reused. A wakeup that arrives before the poll starts still makes the next poll return early, so a cancel cannot slip between the check and the wait. I cap the poll at 1000 ms anyway. If the multi handle failed to initialise, I return an error rather than crash.

Every caller that assigns `cancel = true` must switch to `cancel()`, including the tests and probably the GUI code that owns the progress. `deleteNow` still uses `curl_easy_perform` and takes no progress, so it is left alone.

The existing cancel tests keep their expectations and just call `cancel()`. I'll add a new test that uses a QTcpServer which listens but never answers. It starts an upload to it, waits for the connection and a short moment, then checks the future is unfinished. After cancelling, it expects CURLE_ABORTED_BY_CALLBACK well within a few seconds, far below the transfer's own deadline. The cancel-before-start test should still see no FTP commands sent.